Several things in the mail search session misbehave. Expanding a result from a long conversation fails with "the hit is not in its own thread" when the mail is older than the newest few hundred. The badge caps the count instead of giving the whole conversation. Mails that Outlook puts outside any conversation are wrongly grouped together. After a background refresh, the selection lands on a different mail. Typing or accepting a bare filter name like "folder:" disturbs the results and does not offer its values. Stale notices linger after edits. Each of these should behave as a user would expect.

Today `expand` calls `index_->conversation(hit->conversation)`, which returns at most the newest 500 mails of a conversation, newest first. It then looks for the selected hit among them. If the hit is older than that window, `find_if` reaches the end and the user gets "the hit is not in its own thread", even though the mail belongs there. The row size also comes from `conversation->size()`, so a conversation of a thousand mails shows as 500. The index now returns a result with two parts. One is a window of mails that contains the given one, centred on it when it is not among the newest, unless the window would run past the oldest mail, where it stops. The other is the total count. So `expand` passes `selected.found` and takes both. The member rows are built from the `found` window, and every row's size is the full total. I refuse to expand when either the total or the window has fewer than two mails. The window check is defensive, but it keeps the "no other mails" notice honest. The conversation id 0, which Outlook gives every mail outside a conversation, is now handled on the index side as a conversation of one. So those mails stop showing up as one giant thread.

A refresh currently calls `search(false)`, which keeps the selection index and clamps it to the new list. When new mails arrive above the selection, the same index now points at a different mail. Before searching, I remember the id of the selected row. Afterwards I look for a row with that id and move `selection_` there. If the mail is gone, the clamped index stays, which is the old behaviour and reasonable.

On the query side, `search` parses `query_` as it is. While the user has just typed "folder:" with nothing after it, that half-written filter goes into the parse. Probably it either matches nothing or yields a confusing result while the user is still choosing a value. So I parse the query with the filter name at the caret left out. I rely on the completion module for this, passing the caret as a byte offset via `utf8::byte_of`. Only a filter at the caret is left out. An empty filter elsewhere in the line is the user's real query and should still count. `insert_value`, used when a completion is accepted, also never called `after_edit`. So accepting "folder:" left no dropdown for its values, unlike typing it. It now calls `after_edit(false)` after searching, and it clears the notice.

Notices are a similar problem. `after_edit` clears `notice_` only when a new dropdown opens. A "thread failed" or "no other mails" message therefore survives an ordinary edit that opens nothing. `set_query` clears it before searching, because the notice refers to the list as it was.

The dropdown also needs to know whether the user has engaged with it. One opened by Tab completion, an arrow move or a click counts as engaged. One that popped up on its own while typing does not. I track this with a flag that `after_edit` resets and `complete`, `move_dropdown` and `select_dropdown` set. Probably accept or Enter handling will use it so that a dropdown the user never touched does not swallow the query. That use, and the flag's declaration in the header, still need a look.

Tests should cover several cases. Expanding an old mail of a 1,000-mail conversation should list it with its neighbours and give every row a size of 1000. A mail with conversation id 0 should not expand. After a refresh adds mails above it, the selection should stay on the same id. With the caret right after "folder:", the results should be those of the query without it, and accepting the name should open the value dropdown. A notice should disappear after `set_query`.